When a progress page holds only one test score, the plot leaves an open path behind. A single point is moved to but never stroked, so the dots and everything drawn after it go onto a page with a dangling path. A lone score should be drawn simply as its dot, and the page should stay well formed.

In drawPlot the score loop calls HPDF_Page_MoveTo for k == 0 and HPDF_Page_LineTo for each later point. The stroke only happens when n > 1. With exactly one score, the MoveTo still runs and starts a path that nothing ever closes. The code then goes on to SetRGBFill and the Circle calls for the dots while that path is still pending. libharu probably objects to changing graphics state or starting a new shape in that mode, or at least writes a stray path.

I could add a stroke or an end-path call for the single-point case. It is simpler to never begin a path that has nothing to draw. So I am putting the whole polyline, MoveTo through Stroke, under n > 1, and looping the LineTo calls from 1. When n is 0 or 1 no line path is begun at all, and the dot loop draws the lone point unchanged. A test should render a page with a single score and check that the document builds without error and still shows the one dot. A two-score page should still get its line.